The release tool does not know about signed updates. A build that pins an update signing key refuses any manifest whose signature is missing, made with another key or invalid, or whose expiry has passed. Yet the tool writes manifests with no expiry, and its check still reports that the published manifest "offers" a version the keyed application would reject. The tool should write an expiry for keyed builds. Its check should reach the same verdict as the application. When it refuses, it should name what failed, so a release can be fixed before users see "Invalid update signature".

Today makeManifest writes the version, the URL, the size and digest fields, and the optional releaseNotes, and nothing else. checkPublished fetches the manifest, with a cache-busting query when needed. It hands the result straight to handleManifestResponse with the current version and server, then turns the CheckResult into a line. Nothing here looks at a signature. So for a build with a pinned key, the tool can report that an update is offered when the application would refuse it. The two disagree because the check skips the step the keyed application adds.

For writing, ManifestRequest gains an optional expiry. When it is set, makeManifest inserts "expires" as UTC, formatted yyyy-MM-ddTHH:mm:ssZ. The command-line front end decides whether to set it: only when the build carries a key, from a days count that defaults to 90. Unkeyed builds keep writing exactly what they wrote before, because the field is only inserted when present.

For checking, I want the tool's decision to come from the application's own code, not a parallel copy that could drift. So the yes or no comes from judgeManifestSignature, called with the current UTC time. The signature is fetched only when the request has a publicKey and the manifest came back over HTTP with status 200 and a file. The signature URL is the manifest URL with ".minisig" appended to the path, so it keeps the same query. The check goes through a callback passed into handleManifestResponse, which probably needs a new parameter for this; I still need to look at that side. The callback sees the same body bytes the application would judge. It records any refusal, and that refusal wins over whatever the CheckResult says.

The application's verdict is deliberately generic. When it is exactly "Invalid update signature", I add the reason in parentheses. If the signature status was not 200, I name the signature URL with its query removed, so the cache-busting noise stays out. Otherwise I read the signature file, at most kMaxSignatureBytes + 1 bytes, and ask verifyMinisign what it found. Each SignatureProblem gets its own plain wording: malformed file, another key, manifest altered, trusted comment altered. If the signature itself holds up, what is left is the expiry: either manifestExpiry cannot read one, or it has passed, and then I print the ISO date. If the verdict is anything other than that message, or there is no verdict, I pass it through unchanged.

Edge cases: the callback captures signature and refusal by reference. That holds because handleManifestResponse runs synchronously within checkPublished. If the signature file cannot be opened, the text is empty and verifyMinisign should report it as malformed. An unparsable key still yields a key value in the front end, so a keyed build with a broken key is treated as keyed rather than silently skipped. The tool's check path also has to pass publicKey through. ManifestRequest and CheckRequest get defaulted members so the designated-initialiser call sites stay short.

Tests should cover these cases. In a keyed setup, a freshly written manifest carries an expiry, and once signed with the minisign tool the check offers it. Each failure is named in the line: no signature, another key, an edited manifest, an edited trusted comment, a missing or passed expiry. The existing table-driven check should also assert that report.offered agrees with the line starting with "offers".